The scripted fake session used in tests offers no way to act at the moment a login finishes. Its only hook fires inside module attempts. Tests of the new command-line runner need to run something right after the fake reports its login status, for example to change script state or to observe ordering. That lets them cover what happens between login and the downloads.

Today the fake's login handler emits BROWSER_STARTED and then LOGIN_STATUS and returns. SessionScript can only inject behaviour per module through on_module, and that is too late for anything tied to the login itself. I'll add an optional callback to the script and invoke it at the very end of the login handler, after both events have gone out. It runs on the worker thread, like on_module. A test that uses it has to expect that and synchronise with its own state.

I copy the std::function while holding script_->mutex and call it only after releasing the lock. That way a hook that edits the script, for instance pushing results or reading the clock, doesn't deadlock on the same mutex. It also keeps a test's later reassignment from racing with the call. An empty hook is skipped, so existing tests behave exactly as before. A test should pin down that the hook fires once per login and that LOGIN_STATUS has already been emitted when it runs.